The test where packets arrive while the main window is still being created forces a message box during creation by pointing the settings file into a "folder" that is really a plain file. That is an odd situation, and the test never checks which error produced the box, so it could pass for the wrong reason. Provoke the box with a realistic failure instead: an existing settings file from an older version that is read-only, so recording the new version fails. Confirm the reported error is the write failure. Leave the test environment clean afterwards. Also tidy the formatting of two long test lines.

Right now the test creates an empty file named "not-a-folder" in the environment's directory and sets the setup's IniFile to a path beneath it. Writing the settings fails, a box appears during construction, and its event loop runs while the host link is already delivering. The test then checks that the packets wait until the window is ready and are listed with the right text. The assertions only cover delivery and listing. Nothing says the box came from a settings write, and ReportError just collects whatever text arrives in env->Errors.

I would rather use a failure a real user can hit. The window probably writes the program version into the settings on startup. If I use the environment's own settings file from env->IniFile(), fill it with an [Info] section holding Version=0.1, and make it read-only for the owner, creation should try to record the newer version and be refused. This keeps the setup's normal IniFile, so the custom path goes away, and the test runs through the same settings path the other tests use. I write the file inside its own scope so the QFile is closed before I change its permissions, and I assert that setPermissions succeeds so a silent failure cannot hide the box.

To make sure the box really has the cause I expect, I'll assert that the first collected error starts with "Unable to write to ". I'll print the full text on failure, because a mismatch here most likely means some other error came first. I am relying on that prefix being how the settings write failure is worded. That still needs a look before I depend on it.

Clean-up matters more than before, because I am now changing the shared settings file rather than a throwaway path. After the assertions I restore owner read and write permission. That way the rest of the fixture and the temporary directory removal are not blocked by a read-only file. Then I reset the form explicitly while the file is writable again. Destroying the window probably touches the settings, and I don't want that to happen later in fixture teardown in a state I didn't intend. One weakness remains: an earlier failing ASSERT returns before these lines and leaves the file read-only. For a temporary test directory that is acceptable, but worth keeping in mind.

Alongside this, the formatter wraps two long lines. One is the separator test's message literal, split into adjacent string pieces; concatenation leaves the bytes unchanged. The other is the child process start call in the kill test. Neither changes behaviour. The test should still pin down the essentials: delivery happens only after the window is ready, the third message line reads "  NOCALL-9: to me 1", and the box during creation came from the refused write.